The fretboard panel's tuning controls and toggle buttons are hard to use. Each string row has an open-string field only 38 pixels wide with an 8-point font, so some note names, especially sharp spellings with an octave, can be cut off. The up/down arrows beside each field are stacked in a 14×16 space, which makes each arrow too small to hit reliably. The toggle buttons use the widget style's faint "checked" shade, so it is hard to tell whether a toggle is on. Note names should always fit, the arrows should be easy to click, and a pressed toggle should be obvious under any style.

Today the panel builds the six open-string fields at x 2 with a width of 38. It gives each a copy of the widget font set to 8 points. Beside each field sits an UpDown at x 41, 14 wide and 16 high, with its two arrows stacked. The picture begins at kPictureLeft, 58, so the field, the arrows and a few stray pixels share that strip. A 16-pixel row split vertically leaves arrows about 8 pixels tall. That is the main reason they are hard to hit.

The names are a separate problem. Sizing in points means the pixel height depends on the screen's DPI, and nothing checks that the widest name fits. Open strings run from theory::kLowestOpenNote to kHighestOpenNote. Names come in two spellings, Flats and Sharps, from theory::NoteNames::octaveName. The real width depends on whichever font the style resolves. So I'd rather measure than guess: start at 10 pixels, which is about the most a 16-pixel row can hold, and step down until every name of both spellings fits. I'll stop at 7 pixels so the text never shrinks to nothing. Below that size clipping is the lesser evil.

The room for text is the field width less a 1-pixel border on each side and the line edit's own 2-pixel inner margins, so 6 pixels in all. To make that count hold, I give the line edit an explicit 1-pixel border in its style sheet. It already has padding 0 and text margins of 0. I also set a white background, because setting a border in a style sheet drops the native frame.

For the arrows, the row is too low to stack two arrows of usable size, so I lay them side by side. That needs UpDown to gain a setOrientation that switches its box layout: down on the left and up on the right when horizontal, with vertical staying the default. A named constant, kTuningArrowsWidth, set to 32, gives two 16×16 arrows. The field then takes the rest of the strip, from x 0 to kPictureLeft minus that width, and the arrows butt against the picture.

Elsewhere, the tempo UpDown in the toolbar widens from 14 to 16 so its arrows are 16×11. The toggle buttons get a style sheet in toggle() with a light gradient when up. When checked they get a saturated blue with white text and a dark border, plus hover and disabled variants. I use a style sheet rather than relying on the palette's Highlight because Fusion and the other styles each draw the checked state their own way. The comment says this must read clearly under any style.

Tests should pin down several things. Every open-string name of both spellings must fit its field's text rectangle, measured with QStyleOptionFrame. The two arrows of each row must sit side by side, each at least 16 pixels high, inside the panel and not overlapping the picture. Holding an arrow should repeat steps and end with released(). A checked toggle's average colour should differ clearly from an unchecked one under more than one QStyleFactory style. I'd also check that the field and the arrows never overlap each other.